When a flood outruns the capture helper, the sniffer's dropped-packet figure stays at zero even though many packets are lost. The figure only reflects the last interface drop count from a statistics block. The detail window should report every packet the capture loses, both the interface's drops and the capture's own drops, summed across interfaces, so the user can see the gap.

Today RunSniffing reads FReader.InterfaceDrops(), which is only the last isb_ifdrop value from any interface statistics block. There are two problems with that. Drops that the capture itself records in isb_osdrop are ignored, so a flood that overwhelms the helper probably shows no drops at all. And with several interfaces, each block overwrites the single counter. I am changing the reader to keep the last isb_ifdrop and isb_osdrop per interface and to expose their sum. The sniffer then calls that sum, and the FDropBase restart baseline and the subtraction clamped at zero stay as they are.

I keep the last value per interface instead of adding blocks together, because each block repeats totals since the capture opened. Summing blocks would count every drop again each second. Blocks for an interface that was never described, or blocks too short to hold an interface id, are skipped. Tests should cover an ifdrop-only stream, both kinds together, and a later block replacing an earlier one. They should also cover an undescribed interface being ignored and a count above 32 bits. The helper test's statistics call then splits the 42 into its two kinds.